The realtime websocket endpoint ends sessions without a proper closing handshake. Clients cannot tell a finished session from a bad message, a server failure or an oversized message. A client that stops partway through a frame, or goes silent between messages, can hold a session slot with no limit, so sixteen such peers keep everyone else out. Oversized, fragmented or reserved-opcode control frames are not refused. Every end of a session should send a close frame with the fitting status, answer the peer's own close correctly, give stalled and idle peers up at configurable deadlines, and return slots promptly.

Today the bridge tests only ask whether the connection ended. They call `ClosedByServer`, which counts either a close frame or the end of the stream. So nothing says which status a client sees when it sends an array, a string or null, when the session finishes or throws, when a message exceeds the size cap, or when the client sends its own close frame. A client of this service needs those statuses to know why it was cut off. I want `ClosesTheSocket` to be one table in which each case carries the opcode it sends and the status it expects. The expected statuses are 1008 for a non-object message, 1000 for a finished session or an empty close, 1011 for a throw, an echo of 4321 for a close carrying that status, and 1002 for a close with a one-byte payload or with a status no peer may send. `CapsMessageSize` should expect 1009 in both of its cases. The new `CloseStatus` helper in the client gives me the number, or 1005 when the close frame has no payload.

A proper close is a handshake. After the server sends its close, the comment in the test says it drops the connection once the client answers, or a second later. The test then sends its own 1000 close when the client was not the one that started, and checks `ClosedByPeer`. One cost follows. A session just ended by one test can hold its slot a little longer. A later test's `Open` can then meet a 503. So `Open` retries on 503 for up to five seconds. `RefusesUpgradesBeyondTheSessionCap` also starts counting again if it is refused before reaching sixteen within a settle window. I prefer this to sleeping at the end of every test, because the retry costs nothing when the slots are already free.

Stalled peers are the real exposure. One client sends only the first byte of a frame head. Another announces 100 bytes and sends the mask plus 10 of them. A third sends one whole message and then nothing. Each of these holds a slot indefinitely. The fix is two deadlines: a pause limit inside a frame, which ends with 1008, and an idle limit between messages, which ends with 1001. These should be server options so the test can shorten them to 200 ms one at a time instead of waiting for production values. The test fills all sixteen slots with stalled clients, in the partial-frame case alternating between the two partial-frame shapes. It expects every client to be closed with the right status and dropped. Then a fresh session must open and echo.

Control frames need checks too. A ping or close longer than 125 bytes, a ping without FIN, or the reserved opcode 11 each get a 1002 close and no pong. A 125-byte ping must still be answered in full, so I don't cap the limit one byte too low.

The cross-address test changes as well. If the second connection from the shared peer port is refused, the client should see a 1011 close rather than just a dropped socket. The refused stream should free its slot at once, so fifteen more upgrades must succeed. To keep the test deterministic, the first stream echoes once before the second connection exists, so it already holds its socket. That shifts the first stream's later event indices by one, to i + 2.

On the server side, the outbox ownership in `HeldBackHangUpCheck` moves to a plain reference. Whoever builds that check must keep the outbox alive at least as long as the check itself, and I still need to look at those callers. The frame reader, the close path and the option parsing also need changes to match these tests.